The extra work-list columns are read from the NewListCol key of the VELMORA section deep inside building a list line, so nothing else can ask for that setting. The start-up configuration review and anything else that needs to report it should read it the same way, from one named place.

Right now WorkList::buildListLine reads NewListCol from section VELMORA with an empty default, inline in the call to buildColumnLine. The key, section and default live only there. The start-up review being added to the application needs to say what the work list will use. If it copies that readString call, the two will drift as soon as someone changes the default or the section. The same need shows up with the scanner device key, which is getting its own helper for the same reason.

I'll pull the read into a free function, listColumnsSetting, taking the IniFile. It is free rather than a WorkList member because the review has an IniFile and no WorkList. I'll declare it in the header and note there that the work list reads it at each line, so a change to the INI still takes effect without a restart. buildListLine keeps the same behaviour: the tagged-line branch doesn't read it, and the column branch calls insertExclusions first, then the helper. A test should pin that a missing key yields an empty string and that a set value reaches buildColumnLine unchanged.